The zone explorer tree and the picture do not follow the canvas selection. When I cycle to the next zone, the tree's current node stays where it was, and the zone can sit outside the visible part of the picture. After deleting a zone, the tree still points at a zone that no longer exists. Separately, when the picture is cleared (for example when another page is opened), a tracing in progress survives with nothing left to act on. The tree and the scroll position should track the selection, and clearing the picture should end any tracing.

Today selectZone only sets SelectedZoneIndex, switches the mode to ZoneSelected and builds handles. Nothing tells the tree which node is now the selection, and nothing scrolls. So SelectNextZone leaves the explorer and the viewport wherever they were. I'll add showSelectionInTree on CanvasModel. It selects the zone's node through zoneKey(map, zone) or, when no zone is selected, the map's node through mapKey. It does nothing when ActiveMapIndex is negative. That map fallback is what DeleteSelectedZone needs, because after clearSelection the zone index is probably no longer valid. The tree side needs a selectNode that sets the current item and scrolls to it, and that ignores unknown keys.

For scrolling I'll take the bounding box of the zone's points and let mScroll.stepShowing compute a step for each axis, then call mHost.scrollTo. A zone with no coordinates, or no selection at all, should leave the scroll alone. I'm keeping both calls out of selectZone itself, because its contract says the caller refills and redraws. Other callers, such as a click on the canvas, probably shouldn't jump the view.

In ShowImage, an empty path should also reset TraceStep and clear TraceZones, so that a half-built trace doesn't outlive its picture. Tests should check that the tree's current node follows SelectNextZone and falls back to the map node after a delete. They should also check the scroll target for a zone near the picture edge, and that tracing state is empty after ShowImage({}).